The loopback benchmark compares 10,000 loopback ICMP entries only against fping. That says nothing about how close the tool gets to the simplest possible approach. I want a second comparison, against a bare sequential echo loop over the same host list, held to the same "ratio <= 1.0" target. That way overhead beyond the raw echo cost shows up.

Right now Loopback writes 10,000 hosts under 127.0.x.y to a "loopback" list and emits one Row. That Row holds the median of nine Check runs against the median of nine Fping runs at 1000, with a "ratio <= 1.0" expectation. fping is a strong baseline, but it runs its own scheduler. A plain one-after-another echo loop is the floor any checker should match on loopback, where latency is essentially zero. Beating fping while losing to that loop would hide per-host overhead.

I'll compute our median once into a local, `ours`, and reuse it for both rows. That saves a second round of nine runs and keeps both ratios against the same number. For the baseline I'll build a shell command from a BARE_ECHO_LOOP macro, probably defined at build time to point at a small helper binary. It gets the path of loopback.txt from dir.file, with its output sent to /dev/null, and goes through the same Median(…, 9) harness. The build setup still needs a look to make sure the macro is defined. I'll also update the header comment to mention the new comparison.